While a save runs, a screen reader still presents the windows as idle and their buttons, text fields and choosers as usable. Worse, an action sent through assistive tools can slip through and take effect mid-save. It should hear the truth and have those actions refused. Sighted users should see no change: no greyed controls, no lost focus.

The header already has ControlsHeld, which holds controls in the given windows during a save. Nothing in it tells assistive tools anything, though. Their interfaces still report buttons, line edits and combo boxes as enabled and still carry out presses, edits and menu opens. Qt runs its own button press about 100 ms after the call, so a press made during a save can land after it finishes.

Disabling the widgets would make the accessible state truthful, but it greys them on screen and moves focus, which I want to avoid. So I'll add a scoped RAII class, UnavailableWhileSaving. It marks each window busy with a property and sends a busy state change for the window and a disabled state change for each such control, both when it starts and when it ends. It exposes a static busy(widget) that the custom accessible interfaces can check to report disabled and refuse actions and edits. It keeps QPointers, so windows destroyed mid-save are skipped. A window already busy is left alone, so holds nest and only the outer one clears. Tests should check that busy() is true during the hold and false after, that nested holds behave, and that doAction does nothing while busy.